The running job's state (operator ID and name, pickup and receive dates, their second copies, and the "new count file" mark) sits as public fields on the data module, so forms and tests write it piece by piece. Dates can drift out of step with their second copies, and putting back a previous job when a start fails to store is awkward. Job state should change only through the few real events, and be readable as a whole.

Today FOperatorID, FOperatorName, FPickupDate, FReceiveDate, FJobPickupDate, FJobReceiveDate and FNewTextFile are public on TDmQ740. The receive window reads them directly for its header, the stored row and the slip. Test setups assign four or six of them one by one, and some set only the job copies or only the count dates. Nothing ties a date to its second copy, and a failed job start needs the whole previous job to restore. I'm moving the fields into the private section and giving callers named operations, one per real use. job() returns the whole state as a TJob value, and setJob puts one back whole. startJob covers the dialog's accepted operator and dates. setCountDates covers the pending-count check, which sets only the count dates. restoreJobDates sets those and their copies, for the job rebuilt from the last count row. startNewTextFile marks the route's count file to start afresh. A single setter per field would keep the piecemeal writes I want to end.

Because job() returns a copy, it only serves reads; any write has to go through one of the named operations. The receive window's reads become job().x. Each test setup moves to the closest operation, though some that set only the job copies now set the count dates as well. Code elsewhere that still writes these fields, probably in the main form and the job-start dialog, still needs a look. The start-up test should check that a pending count restores both the pickup and receive dates along with their second copies, read through job().